The multipart benchmarks still time a parse path the upload object no longer takes. Today each parse iteration copies the request body into a 1024-byte-block ByteBuffer and parses from that buffer. The upload object now parses straight from the memory the host hands over, so these numbers no longer describe what a real request costs. The parser's calling convention has also moved on: it takes the content type with the input and exposes its files through an accessor. The benchmarks should time the parse as the upload object runs it, from host memory to closed temporary files. The buffered path should stay in the suite for comparison.

Right now `Parse` builds a `PostDataParser` and a `ByteBuffer(ByteStream::kSynchronised, 1024)` inside the timing. It bulk-puts the body, assigns `contentType` on the parser and calls `parser->Parse(*buffer)`. Only the count check and the deletes of the buffer and the parser fall outside the clock. `ParseFilled` fills and flushes the buffer before the clock runs, so it times only `Parse(*buffer)` and shows the parser's own cost without the storage. Both read the parser's public `files` member.

That no longer matches the product. The upload object now works out a body length from the SAFEARRAY and reads the array's memory directly, with no intermediate buffer. The parser's entry point takes the content type together with the input, and files are reached through `Files()`. So the current benchmark measures a copy that real requests skip, and it uses an interface the parser no longer offers.

I want the timed part to be exactly what happens after the host has already filled its array. Each iteration therefore builds, with the clock paused, fresh malloc'd memory holding a copy of the body. That stands in for the host's array, which is filled before the component ever sees it. Reusing the same `std::string` storage every time would not match one new array per request. The parser is also constructed untimed. The clock then runs over a reader over that memory and the parse call. The reader lives in its own block so it is gone before the checks. Deleting the parser, which removes the temporary files, and freeing the array stay outside the timing. The bytes-processed figure stays `iterations × body.size()`.

`ParseFilled` loses its meaning, because no buffer is filled in the real path. Instead I'll keep the old path as a comparison: start from the same host array, then time creating the `ByteBuffer`, `PutBytes` from the array, and the parse from the buffer. Put next to `Parse`, the difference is the cost of the copy the upload object dropped. I register the buffered variant for the large-file, many-files and text-field bodies, keeping the same MinTime settings as before. The near-miss case is left to the direct parse only. The expected file counts stay 1, 200 and 0.

A few edges need care. The array helper only copies when malloc succeeds. Every body here is a non-empty fixed string, so a zero-size allocation should not come up, though it is worth keeping in mind. PauseTiming and ResumeTiming now run twice per iteration. For the many-files and text-field bodies their overhead is a larger share of the measurement, and that is worth remembering when reading the numbers. The benchmarks still use real time and still alternate with the baselines, so both see the same disk cache. The header comment has to say what is timed and what is not, and `<cstring>` is needed for `memcpy`. The URL-encoded benchmark probably wants the same treatment: an untimed array, a timed direct parse, and `Fields()` in place of the member.

The check that should pin this down is already in place. Each iteration compares `Files().Count()` with the expected count and calls `SkipWithError` on a mismatch. If the memory reader or the new entry point dropped or invented a part, the run would stop instead of reporting a time. I'll make sure all three buffered cases and all four direct cases run clean. Then I'll compare direct against buffered on the large file, to confirm the gap reflects only the copy.